Save As, Import and Save of a picture that has no file yet still block inside a modal file dialog. The main window and every other window stall until the user answers, and the code behind them runs in a nested event loop. The same is true of the question that asks whether running work should stop. These dialogs should open window-modal and act once the user has chosen. Tests that answer dialogs through the existing answerer must keep working and see the same results. Closing a modified document must still get a definite answer before it goes.

Today `Document::saveAs` builds its filters and initial name and then calls `ChooseSaveFile`, which returns only when the user has chosen. An empty path counts as a cancel. `Document::import` does the same with `ChooseOpenFile`. `save` falls back to `saveAs` when the picture has no path, or when its path is neither a document file nor can be saved in place. `AskStopWork` blocks on `QMessageBox::question`. Each of these runs a nested event loop on behalf of one document. Meanwhile timers, job signals and other windows carry on underneath, and the caller assumes nothing changed while it waited.

My plan is to split each command at the point where the answer arrives. `saveAs` and `import` set up the dialog and open it through `AskSaveFile` and `AskOpenFile`, with the document as the context object. The work after the answer moves into `saveAsChosen` and `importChosen`. The boolean return has to keep its meaning where it can. If a file dialog answerer replies synchronously, the callback runs before the ask returns, so a shared `std::optional<bool>` captures the real result and I return it. If the dialog is really pending, I return true, meaning the question was asked. The header comment on the commands needs to say exactly this.

`canClose` cannot wait. When the user answers Yes to saving, it calls save, then `finishJob`, then checks `IsModified`, and the document goes right after that. So I keep a path that asks now: `saveOrAsk(true)` leads to `askSaveAs(true)`, which still calls `ChooseSaveFile` and passes the choice straight to `saveAsChosen`. Plain `save` and `saveAs` pass false. I considered making `canClose` itself asynchronous. But its callers, the close paths, expect a bool right away, so that is a larger change for later.

Once the answer comes later, the state may have moved on. The picture may be gone, or a job may have started from another command. So `saveAsChosen` checks again for an empty path, a missing picture and `busy()`. `importChosen` checks the empty path and `busy()`, and still calls `canClose` before replacing the picture. The document as context object should probably drop the callback if the document is destroyed while the dialog is open. I need to check that the ask helpers really behave that way. For the stop question I add an overload that takes a callback. It answers at once through the hook when one is set. Otherwise it opens a `QMessageBox` with Yes and No, No as the default, and `WA_DeleteOnClose`. On `finished` it reports whether the clicked button is Yes, so closing the box by other means counts as no. The blocking overload stays for callers that still need it.

Other places follow the same pattern. The application's Open command moves into an `AskOpenFile` callback, and the callback returns early when the path is empty. The stitch page's import keeps its sheet disabled until the callback runs, then re-enables and activates it before taking the picture. The mosaic window's hand-built `QFileDialog` gives way to `AskOpenFiles`, which reads `choice.paths()` and `choice.filterPosition`. It still defers `AddFiles` to the event loop.

Tests should pin down several things. With an answerer installed, save, saveAs and import return the same values as before, including false on cancel. A cancelled or empty choice starts no write. A job that starts while the dialog is open makes the later choice do nothing. `canClose` with Yes on an unnamed picture still asks synchronously and reports whether the document became clean. The callback form of `AskStopWork` calls back immediately through the hook and otherwise reports true only for Yes.